The --port option handles a plain host or host:port, but it does not handle a TCP serial converter that speaks RFC 2217 com port control. Users want to write rfc2217://host or rfc2217://host:port, with the scheme matched in any case. The default TCP port should apply when none is given. An empty host should be refused with a clear message. Discovery should try such converters at both baud rates, as it does serial devices.

Today ParsePortArgument splits the text at its last colon. Given "rfc2217://dect-gw:4001", it would take "rfc2217://dect-gw" as the host and then fail IsHostAddress. A bare "rfc2217://dect-gw" would split at the scheme's colon instead. I want to strip the scheme first with channel::ParseNetworkAddress, then split host and port on what remains, and run the existing empty-host, host-rule and 1–65535 checks unchanged. Only after validation do I put kComPortScheme back on the host, so the TcpAddress carries the mode downstream. That means "RFC2217://dect-gw:4001" normalises to host "rfc2217://dect-gw" and port "4001". Rejecting the scheme, or adding a separate flag, would split one idea across two options.

Discover also needs updating. TcpCandidates should build its texts through EntryAddressAndPort. ProbeJob's speed loop should treat a com-port-control host like a serial device. The progress message should count ports tried at both speeds against raw network addresses. The tests should pin down case-insensitive scheme handling, the default port when none is given, and "rfc2217://:4001" being refused as "the host is missing".